Today the version store deletes every version file in "data" that its index does not list, at the start of each write. If VERSIONS.json is deleted or lost in a copy, the next write treats the store as new and wipes every version. If an older index is restored from a backup, the versions written since then are wiped too. Only what a killed write or delete actually left behind should be cleared. A missing index beside existing versions should fail the write with one clear line and leave every file untouched. New versions must never reuse an existing file's name.

Right now a write calls sweep_leftovers under the exclusive lock, with the index as it is on disk. That function deletes two kinds of file in "data": any "<version file>.tmp", and any version-form name the index does not list. The rule is simple, but it takes "unlisted" to mean "garbage". With no VERSIONS.json the index is empty, so every version file counts as unlisted and goes. A restored backup index is just as destructive: it lists a and b, so c and d, written later, are deleted. The sweep cannot tell a leftover of an interrupted operation from a version the index merely forgot.

The sweep needs positive evidence instead of an absence. My plan is to have writes and deletes leave a mark before they touch the index. The mark is an empty "<version file>.pending" for the file being created and for each file being retired. The next write can then settle exactly those names. A marked file the index lists is kept, and only its mark is removed. A marked file the index does not list is deleted. Temporaries still go. Version files that are neither listed nor marked stay, whatever their sequence number. I also want scan_data to return an error when it cannot read "data"; the old sweep quietly returned in that case.

Keeping unlisted files brings a naming hazard. A restored index can say next_seq 3 while v0003_c.bin and v0004_d.bin sit on disk. A new version therefore has to take a sequence number above both the index's next_seq and every version file present. seq_of_name parses the digits and gives 0 when they overflow 64 bits, so a name like v99999999999999999999_f.bin does not push the counter anywhere absurd. Entries that are directories but carry a version name count as version files, so they are kept and also raise the floor.

The missing-index case gets its own check. If VERSIONS.json is absent and "data" holds version files, the write fails without changing anything. The error counts the files and names the first, in the singular or plural form: "VERSIONS.json is missing but data holds 2 version files ('v0001_t1.bin' and 1 more); they are kept and nothing was written". Leftovers are not cleared in that state, because without an index nothing separates them from real versions. There is one exception. If every version file present is marked, that is probably a first write killed before its index existed, and it should be settled like any other leftover. An index that exists but does not parse must keep failing with "Cannot parse VERSIONS.json: " and leave the files as they were.

Apart from the mark-making in write and delete, the sweep itself, and the new sequence floor, I need to check that readers and listings ignore ".pending" names. The comment at the top of this test file also has to cover the lost index, killed operations, and unlisted files.

The tests should pin down each of these. First, a lost index fails with the exact text in both the plural and singular forms, and leaves the bytes of every file unchanged, with leftovers present too. Second, after the index is restored, one write settles the leftovers. Third, empty, truncated and foreign index contents fail with the parse prefix. Fourth, I lay out by hand every state a crash can leave: marks made, new file half written, index half written, index written before the retired file went, marks left over, a killed delete, and a killed first write. After one write of t4, each state must end with the expected files in "data" and readable values. Finally, the restored-backup scenario keeps unlisted and foreign files byte for byte, puts the new version at seq 5 with next_seq 6, and still replaces a listed tag normally.